The networking layer only speaks IPv4. Servers can only bind to IPv4 addresses, and client sockets resolve and connect only over IPv4. Accepted peer addresses and local addresses are IPv4-only, and SOCKS handling assumes four-byte addresses. We want IPv6 to work end to end: listening on an IPv6 address, connecting to IPv6 hosts, and reporting IPv6 peers. Our tests need to exercise these IPv6 paths on machines that support IPv6 loopback, and skip them cleanly where it is not available.

This file holds the loopback test helpers. `listen_loopback` and `free_port` give a port, and `connect_loopback` opens an AF_INET socket and connects it to the `loopback(port)` sockaddr_in. `wait_until_accepting` polls `connect_loopback` until a connect succeeds or the deadline passes. All of this is IPv4-only, so a test cannot wait for a server that listens on `::1` or connect to one. The server can now bind whatever family `set_local_address` parses, so these helpers need to reach an IPv6 listener too.

I am adding an `ipv6` flag to `connect_loopback` and `wait_until_accepting`. I am not writing separate v6 copies of them. When the flag is set, the helper creates an AF_INET6 socket and connects to a sockaddr_in6 with `in6addr_loopback` and the port in network order. Otherwise it keeps the old IPv4 path. Call sites probably need a look: they either pass the flag explicitly, or the header declares a default of false so existing tests keep compiling unchanged. Some CI hosts and containers have IPv6 disabled. I am adding `ipv6_loopback_available`, which creates an AF_INET6 socket and binds it to `::1` with port zero, so tests can skip rather than fail. It reports false if either the socket call or the bind fails, and it always closes the probe fd.

Tests should pin down several behaviours. A server given "::1" accepts a connection from `connect_loopback(port, true)`. `local_port` reports the bound port. The accepted socket's `remote_address` is IPv6 and its text is "::1". A client resolving a name with several addresses falls back across them. SOCKS v4 returns `ipv6_needs_v5` when given an IPv6 literal.